When the ring of the pending-event queue is sparsely populated, moving to the next non-empty bucket is slow, because it steps through every empty bucket in turn. With widely spaced event times this can mean walking thousands of slots for each advance. Finding the next occupied bucket should cost little no matter how many empty buckets lie between events.

Right now `advance()` starts at `current_ + 1` and increments `next` until `ring_[next % kBuckets]` is non-null. The ring has `kBuckets` = 16384 slots, and a sparse ring makes that scan long. My plan is to keep one bit per slot in an `occupied_` vector of 64-bit words. The next occupied bucket can then be found a word at a time: mask off the bits below the start slot, move word by word, wrapping modulo `occupied_.size()`, until a word is non-zero, and finish with `__builtin_ctzll`. The result has to be a bucket number, not a slot. I get it by tracking the bucket of bit 0 of the current word (`current_ + 1 - start % 64`) and adding 64 for each word I move past. Because `kBuckets` is a multiple of 64, that stays consistent across the wrap. The loop ends only because `inRing_ > 0` guarantees a set bit, and the only caller checks that first.

The bit has to mirror whether `ring_[slot]` is null at every point. `toRing` sets it. `advance()` clears it when it drains a bucket. `remove()` clears it once unlinking leaves the slot empty. I also need to check any other place that writes `ring_`, and the constructor has to size `occupied_`. Tests should cover a search that wraps from the last word to the first, a start in the middle of a word, and a bucket emptied by `remove()` that `advance()` must then skip.